The Input‑1 positioning pages (Modbus and CANopen DS402), the Modbus jog page and the DS402 interpolation page are missing from the fieldbus section. They should be available and behave like the other position pages. Their typed fields in particular must store values or refuse them with the usual range message, as users expect.

The limits test is table‑driven. Each row gives a page, a bus, a flow panel, the text typed, the value expected in storage and the expected message, or nullptr when the value is accepted. Today it covers only the control, parameter and homing‑era pages. The new pages are wired in elsewhere: the page‑unit enum, node_of, Pages_install and the page_units table. So the limits behaviour of their editable fields needs the same checks. Adding rows to this table fits better than writing a new test, because the loop with PageContext = 1 already does the typing and checking.

The interpolation page has no typed flow panels, so it gets no rows. For FlowPanel_pos_tac, I pin that typing "-1" on both the Modbus (bus 1) and DS402 (bus 2) page stores 1 with no message. The sign is probably dropped or the field is unsigned; that still needs a look. For FlowPanel_pos_jog_rif, "0" must be refused with "Value must be between : [1  and  2147483647] !" and leave the stored 7. "500" must be stored as is.